The command-line `orvane enrich` verb runs its own loop over the source images. In that loop it decodes each image, reads its YOLO label file, copies classes.txt once per folder, runs the batch and tallies the results. The Enricher tab and the splitter do much of the same work with their own copies of the path helpers and label reading. The CLI should share one per-source enrichment routine with the rest of the enricher. That keeps the handling of unreadable images, bad label files, missing labels and class-list copying from drifting apart. The progress messages and exit codes it reports today should stay the same.

In `run_enrich`, once the arguments are parsed, the code walks `images` one index at a time. For each it builds a step prefix of the form `[i/n] name` and reads the image with `read_image_bgr`. When labels are carried, it finds the label file through `files::label_path_for` and calls `lg::read_label_shapes`. It copies the folder's classes.txt once into the output, keeping a `QStringList` of lists already copied, and then calls `enricher::enrich_batch`. Counts of created and failed variants and of unreadable and bad-label sources build up in local variables. The closing message and the exit code come at the end. The function also keeps a small `fs_path` lambda for turning a QString into a filesystem path.

That loop is a second copy of work the enricher core now owns. The core gains `read_source`, which decodes the image and reads its labels through `read_image_labels`, keeping a parse error as text. It also gains `enrich_sources`, which takes the source list, a `SourcesOptions`, the rng and a note callback, and returns a `SourcesReport`. That report holds created, failed, first_failure, unreadable and bad_labels. Class lists go through `label_geometry::ClassListCarrier` rather than a set kept by each caller. `fs_path` moves to `files/fs_path.h`, so the lambda and the `label_format.h` include can go from this file. I could keep the loop here and only swap in the shared helpers. But then each place would still decide for itself the order of "read labels before writing any variant" and "skip the source on a bad label". That rule matters: a label file that does not parse must leave its source without variants, not with variants whose labels are wrong.

So `run_enrich` fills a `SourcesOptions` from ranges, count, output, carry_labels and min_visible. It calls `enrich_sources` with a callback that prints to stderr. The callback prints `step: text`, and when the step is empty it uses the prefix `orvane enrich`. That empty-step case is how a class-list copy problem reaches the user, the same way the old code printed `orvane enrich: ` plus the problem. The per-source lines keep their wording: "does not decode, skipped", "; no variants made", "no label file, so its variants have none", and the "variant(s) as image_enriched_…_var_*.jpg" line with an optional " with labels".

The exit-code logic goes into a small `finish(report, sources)` helper. It prints the closing message, then returns 1 in the same order as before: first when variants failed to write (naming the first failure), then when label files did not parse, then when every source was unreadable. Otherwise it returns 0. I pass `int(images.size())` so the unreadable count is compared against an int.

There are edge cases to keep. A source with no labels while carrying is still enriched, just without labels. The class list is carried only for sources that actually had shapes. Each batch still takes its timestamp from `QDateTime::currentSecsSinceEpoch()` per source, and the one rng is still passed through, so a given seed keeps drawing from the same stream. One difference to confirm is class-list lookup. The old code copied `classes.txt` from the image's own folder. `ClassListCarrier::carry` gets the image's folder and the output folder, and I need to check that it looks there and only carries once per destination.

Tests should pin down four things. A run with a seed and fixed sources gives the same variants and closing message. A malformed label file yields no variants for that source and exit code 1. A folder where nothing decodes exits 1 with "no source image could be read". With labels carried, classes.txt lands in the output once even with several sources from one folder.